If copying a source archive into the working file fails partway through a read-write `LoadFile`, the archive object should still end up with a clean, empty, writable working archive. It should not be left with a half-copied working file and state that no longer matches it. The error must still reach the caller.

For a read-write load, `LoadFile` copies the source archive into `TempArchivePath` in chunks. If a write fails after the first chunk, the working file probably holds a partial copy while `FileCount`, `NextPos` and the header disagree with it. Later operations would then build on garbage. I want the failure to still surface as `platform::RuntimeError`. Before rethrowing, the working archive should be reset to its empty form: a 74-byte file whose 4-byte little-endian entry count at offset 70 is zero, with `FileCount` at 0 and `NextPos` at 75.

One option the existing open-failure test suggests is closing everything so nothing stays open. Here, though, the object has already switched to its working file. I think keeping it open and writable (`FileOpened` true, `OpenedReadOnly` false) but empty is the more consistent state. The reset itself needs a look: if the write that rewrites the empty header also fails, it should not mask the original error.

The test should inject the failure on the copy's second write chunk, using a source large enough to need several chunks. It should then check the object's flags and counters and the exact bytes of the working file.